Callers can read the current frame's info record, but once a caller swaps callback buffers or takes a snapshot, it cannot tell which frame a given buffer holds. It also cannot see the exposure and gain that frame was captured with. Callers need per-buffer frame metadata, including exposure in microseconds, so they can line up images with their capture conditions.

Today `FillFrameInfo` writes sequence, capture time and skippedBefore into the shared `frameInfo_` record. That record only ever describes the latest frame, so a caller that takes back an older callback buffer has no way to learn which frame is in it. `SnapShot` copies into the caller's buffer without recording any stamp at all. The fix is a small ring of the last few buffer addresses, each with its `FrameMeta`. `DeliverLocked` fills it after a successful `CopyOut`, and so does `SnapShot`. A lookup walks newest first, so an address that is reused returns the frame copied into it last. For snapshots I take the stamp right after `TransferSingleFrame`, using `snapshots_ + 1` and the monotonic clock. I increment `snapshots_` only once the copy has succeeded, so a failed snapshot neither uses up a sequence number nor leaves an entry.

Exposure in microseconds needs the line time. `Prepare` already calls `host_.RefreshRealExposure()`, so I make that call return seconds per line and store the value in `lineSeconds_`, which is atomic because it is written without the frame lock held. When the line time is unknown (0), or the result is out of range, `exposureUs` should be 0. Tests should check: a snapshot buffer is found with sequence 1; a buffer that has fallen out of the `kBufferMetaDepth` entries is not found; a reused address returns its newest meta; a null buffer returns false.